Designs with large embedded pictures, huge PNGs especially, are slow to show and use a lot of memory. Every picture that is not already cached is decoded on the drawing thread at the shown size through Qt's reader. For a PNG that probably means the full-size image is materialised before it is scaled. Two threads that want the same picture at the same size both decode it. The first frame of such a design should appear promptly and stay within the memory of the reduced pictures. Tools and tests must still get complete drawings.

Today ImageCache::image computes the decode size and looks for a cached entry under the mutex. If there is none, it bumps the decode count and decodes outside the lock with a QImageReader given a scaled size. When the result's size differs it rescales it smoothly. Back under the lock it checks whether another thread got there first, then keeps the result if it fits the budget. Two costs come out of that. Two threads missing the same key and size both decode it, and only one result is kept. And the decode itself runs on whatever thread is drawing. For PNG, Qt's reader probably ignores the scaled size and builds the whole image, so a huge picture costs full-size memory and a full pass before the smooth rescale.

For PNG I want to decode with libpng one row at a time and reduce on the way. Each source row is summed into output cells horizontally, and those sums are spread into the current and next output rows by the fraction of the row that falls in each. Premultiplied weights mean transparent pixels add no colour. An output row is written once its last source row has arrived. Memory is then the reduced image plus a few rows. I precompute the spans for columns and rows once. When a row equals the previous one I reuse its horizontal sums, which helps large flat areas. I also turn off the Adler-32 check, because a damaged stream still fails to inflate or runs short. libpng reports errors by longjmp, so each step that can fail gets its own setjmp in a small function whose frame holds only plain values. The png structs are freed by a guard in the caller.

Several cases have to fall through. If the data is not a PNG, or the PNG is interlaced (its rows come in passes), I return nothing and Qt's reader takes over. The same goes for rows whose byte count is not width times channels after expansion. Damaged data, a zero dimension, or more than kMaxPngPixels source pixels give a null image. That cap matters because a few MB of file could otherwise hold minutes of rows. The output is clamped to at least one pixel and at most the source in each dimension, and it honours Qt's allocation limit on the reduced size only, since that is what gets allocated. Opaque images stay three-channel and produce RGB32; images with alpha or a tRNS chunk produce premultiplied ARGB.

For concurrency I keep a pending list of (key, size) pairs. Without a ready hook, a caller finding its pair pending waits on a condition variable instead of decoding twice. With a hook set by the application, the miss goes to a private thread pool, and meanwhile the widest cached size of that key (or null) is returned. After decoding, the worker queues the hook onto the application thread through an atomic flag, so several finishes close together run it once. A decode finishing for a key that remove() dropped mid-flight is returned but not cached; remove() also clears pending entries and wakes any waiters. The destructor waits for workers, and copying is deleted since workers capture this.

The header needs the new members, the hook setter, waitForDecodes and the public decodePng. The frame benchmark can add a case with many huge embedded pictures, and should re-run the geometry pass outside timing so each frame resembles the first after loading.

Tests should check that decodePng matches Qt's full decode scaled smoothly in premultiplied form. That covers ARGB, RGB, grayscale, indexed and 16-bit PNGs, sizes down to 1×1 and sizes larger than the source, with about one step of tolerance at full size and two when reduced, and the alpha channel present exactly when Qt's has one. A non-PNG should give nothing. Under a tiny allocation limit a reduced size should still decode while a full-size one comes back null.